Each call to receive datagrams clears and rebuilds the full set of receive headers for the batch, even though almost all of that setup never changes between calls. This is wasted work on a hot path that runs once per batch. Receiving should keep its current results (payload, sender address and port, arriving interface and local address, truncated datagrams shown as empty) with less per-call setup. Separately, when the wait for send room is interrupted by a signal, the send is counted as failed. An interrupted wait should be retried, as receive already retries.

Right now `Receive` builds a fresh `std::array<mmsghdr, kMaxBatch>` on the stack and value-initialises all of it on every call. Then, for each wanted slot, it rewrites the `iovec` in the heap-held `Slot`, points `msg_name` at the slot's `from`, points `msg_iov` at its `data`, sets `msg_iovlen` to 1, and sets the control pointer and both lengths. Every call repeats this. But the buffers, the address storage and the control storage live for the whole life of the endpoint, so the pointers never change. Only the fields that `recvmmsg` overwrites need resetting between calls.

My plan is to keep the headers themselves next to the storage they point at. I'll replace the per-slot `Slot` array with one `ReceiveSlots` object. It holds parallel arrays: `headers`, `from`, `data` and `control`. `recvmmsg` wants the `mmsghdr`s contiguous, so the headers can't sit inside per-slot structs. The constructor wires each header once, to its buffer slice, its address, its iovec and its control area. `Receive` then resets only `msg_namelen`, `msg_controllen` and `msg_flags` for the wanted slots. The kernel writes the first two on return, and I clear the flags so no stale value carries over. `msg_len` is output only and needs no reset. I could keep the stack array and cache just the iovecs, but then the header zeroing, which is most of the waste, stays. Because I create the object with `std::make_unique<ReceiveSlots>()`, the headers start value-initialised, so fields I never set, such as `msg_flags` before the first receive, begin at zero.

Alignment needs care. The old `Slot` put `alignas(cmsghdr)` on its control array, and each `Slot` was a separate element, so every control area was aligned. A plain array of char arrays would only align the first one. So I'll wrap each control buffer in a small `Control` struct marked `alignas(cmsghdr)`, and make the array out of those. Each element is then aligned for `CMSG_FIRSTHDR`. The control length reset uses `sizeof(ReceiveSlots::Control::bytes)`, which is still `CMSG_SPACE(sizeof(in_pktinfo))`. Since `ReceiveSlots` is heap-allocated behind a `unique_ptr`, like `buffers_`, the self-pointers stay valid even if the endpoint object moves. The header also needs updating: the forward declaration becomes `struct ReceiveSlots;` and `slots_` becomes `std::unique_ptr<ReceiveSlots>`. The reads of sender address and port switch to `slots_->from[i]`.

`WaitToSend` calls `poll` once, and any negative result counts as no room, EINTR included. A signal landing during a full-buffer wait therefore turns into a failed send. I'll loop up to `kMaxInterruptRetries`, retrying only on EINTR and breaking on any other error, the same shape the receive loop already uses. Each retry restarts the `kSendWaitMilliseconds` timeout, so the worst-case wait grows with the retry count. I accept that rather than tracking the remaining time.

Some edge cases matter. The first receive may take a full batch, the next a smaller one, and a later one a full batch again. Slots beyond `wanted` are never reset that call but are also never passed to the kernel, so that is fine. A slot whose previous datagram came back with `MSG_CTRUNC` or a short `msg_namelen` must still get full lengths next time, which the per-call reset guarantees. The truncation check still reads `msg_flags` after the call, so resetting the flags beforehand doesn't hide anything.

Tests should cover several receives in a row, with batch sizes that vary, each still reporting the right payload, sender, port, interface index and local address. That proves the persistent headers are reset correctly. A truncated datagram followed by a normal one in the same slot should show empty, then full. An interrupted send wait is harder to force. Probably a signal delivered while the send buffer is full can show that the send is no longer reported as failed just because of the interruption.